Live repaints during long tasks, such as extracting an archive with its progress window, are throttled only by a fixed 20 ms gap. On a slow screen, and Wine copies the whole window on every paint, each repaint can cost about as much as that gap, so painting can swamp the real work. Repaints should be spaced in proportion to what the last one cost, so that painting takes only a small, bounded share of the task however slow the screen is. Code that must show the final state, like the end of an extraction or the first showing of the window, still needs a way to paint at once.

Right now PaintPendingNow finds the root form and checks the form's lastPaintNow_, a GetTickCount value. If the last paint was less than kRepaintInterval (20 ms) ago it does nothing. Otherwise it calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. The progress window has its own copy of this throttle in lastShown_. The fixed interval ignores how long a paint actually takes. If one RedrawWindow costs 15 ms, painting eats close to three quarters of the time. The throttle also has no way to force a paint, so the window's final state may never be drawn until the message loop runs.

I'll time each form-wide paint with the performance counter. GetTickCount is too coarse to measure a paint of a few milliseconds. The form then stores the counter value at which the next repaint is due: the paint's end plus the larger of kRepaintInterval and kPaintSpacing (24) times the paint's cost. That keeps painting to at most one part in 25. I'm splitting the work into RepaintDue, which is also true for a window that is not on one of our forms, and PaintNow, which paints however recent the last repaint and re-arms the spacing. PaintPendingNow stays as "PaintNow if due". A private Form() helper replaces the repeated GetAncestor lookup.

The installer drops lastShown_ and asks RepaintDue instead. It invalidates the bar only when its max or position actually changes, and calls PaintNow. On first show it invalidates everything and paints at once. Tests should check several things: PaintNow leaves the next repaint not yet due, and a slow paint of 15 ms keeps it not due for a good while after. A repaint that is not due leaves the bar's pixels unchanged, while PaintNow draws them. After an extraction the full bar is on screen. The existing repaint test should wait on RepaintDue rather than sleep a fixed interval.